Two directory search calls, the blocking search and the asynchronous first-result search, each build their own NULL-terminated attribute name array. The join code for adding a host and for upgrading from an old config each open the admin session, configure the directory and close it. The copies can drift apart. I want each piece written once, with the same results, the same error codes, and the session still closed before the join finishes.

Today `DirectorySession::search` and `searchFirst` each loop over `attributes`, push `const_cast<char*>(attribute.c_str())` into a `std::vector<char*>`, add a trailing `nullptr`, and pass the array to `ldap_search_ext_s` or `ldap_search_ext`. The const_cast exists because libldap takes `char**` but does not change the list. I'll move this into a small helper in the anonymous namespace that returns the vector by value, with a comment on the const_cast. Returning by value is fine because the pointers refer to the caller's strings, which are passed by const reference and outlive the search call. A member function or a type that owns copies of the strings would add more than this duplication is worth. An empty `attributes` still gives a list holding only `nullptr`, as it does now.

The join side follows the same idea. `runAdd` and `upgradeFromOldConfig` both open the admin session with `openAdminSession`, call `configureDirectory` and then `session.reset()`. I'll declare one function next to `configureDirectory` that does this for a given `JoinMode`. The session can close when its `unique_ptr` goes out of scope, so it is still closed before `finishJoin` runs. Both callers become chains of `if (rc == 0)`, so the first failing stage's code is returned. Tests should check that search and searchFirst send the same attribute list as before, including the empty case. They should also check that add and upgrade close the admin session before `finishJoin`, and that an open or configure failure returns its code without writing the store.